The Orbe connection tests seed hunting-district tables and yearly Bavarian district data that none of the checks needs. The record test opens a collection through a long three-table join filtered by Lfdnr and year order. The "refused statement" case builds on that same join. This ties the tests to the district schema and its column names, and it makes the fixtures harder to read. The tests should depend only on the collections that records belong to. They should still prove that an unquoted non-number is rejected with a database error whose text begins with "abgelehnt: ".

Today the test file keeps a file-level statement template, DistrictStatement. It joins JagdbezirksSammlung, Jagdbezirk and JagdbezirkDatenBayern, restricts to collection kind 1, filters on JagdbezirkDatenBayern_Lfdnr, and orders by Jagdjahr descending. fillDistricts inserts two collections (7 and 8). It also inserts two Jagdbezirk rows and three JagdbezirkDatenBayern rows, with district 12 having data for 2019 and 2021. The record test opens that join with "00012" only to read Jagdbezirkssammlung_ID_PK from the first row, which is collection 7. The error table reuses the template with "12a" so that an unquoted non-number reaches the server.

So the district and yearly rows exist only to route the test back to a collection id. The test needs nothing from JagdbezirkDatenBayern: not the Reviername, not the year ordering. That detour makes the fixtures depend on the column layout of two more tables. It also hides what the test is about, which is records tied to a collection.

I plan to drop the template and the extra inserts. fillDistricts will keep only the JagdbezirksSammlung insert, and its comment will say that it sets up two collections, 7 and 8, that records can belong to. The record test will select directly from JagdbezirksSammlung where JagdbezirksSammlung_Lfdnr = '448'. That picks Naila, collection 7, the same id the join used to produce, so recordStatement and the later checks see the same collection value. I could instead filter on the primary key directly. Going through the Lfdnr keeps the step of "look up a collection, read its key" that the test mirrors. It also keeps the Fields().Item lookup of Jagdbezirkssammlung_ID_PK meaningful.

The refused-statement case still needs a statement the server rejects because a bare token like 12a is not a valid number. I will build it from the lookup statement the neighbouring cases already use, appending a where clause on Wildart_ID_PK = 12a. The lambda must then capture by value, like the other lookup-based entries. The expected error stays ErrorNumber::DatabaseError with the "abgelehnt: " prefix, so the test still checks how a server-side parse failure is reported. I still need to confirm that lookup reads from a table that has Wildart_ID_PK and has no where clause of its own, so that appending " where ..." yields valid syntax apart from the bad literal.

After the edit, I should search the file for other users of DistrictStatement or of the removed Jagdbezirk rows, such as ids 70 and 80 or the Lfdnr 12 and 13. Any such user would break. The test should still pin down three things for each database kind. The collection key read through the Lfdnr lookup must be the one the saved records point to. The bad statement must fail with a database error rather than an invalid-argument or not-connected error. The message must start with "abgelehnt: ".